The Gravox class exposes a public state() member that hands out its internal PlotState to any caller, so users can reach into and depend on library internals. Plotting-library users should no longer see that accessor, while the library's own subsystems, tests and benchmarks keep reaching the state.

Right now Gravox declares state() in its public section, returning *state_. It sits under a @cond INTERNAL block, which only hides it from the docs. Any user of the public header can call it, and fixtures, the recording device support, NullPlot, the text sheet tool and the benchmarks all do. I want the member private so it stops being public API. Outside code then needs a sanctioned way in, through a separate internal header that ordinary users have no reason to include. A friend struct, gvx::InternalAccess, forward-declared next to PlotState, gives one narrow friendship. A free function gvx::state_of in gravox/core/internal.h can go through it.

I considered befriending each test fixture, but the list would be long and would churn. A single access struct keeps the public header stable. I keep state() as a private member so the library's own member routines can still use it. Every caller of g.state() has to switch to gvx::state_of(g) and include the internal header. That means the test fixtures, PolylineFlush, FrameTest, the recording device, NullPlot, the benchmark and the text sheet tool. Other library sources that use state() probably need the same look. The existing tests exercise the new path. A compile check that g.state() fails from outside the class would show that the accessor is really private.